When a release highlights the partner of a stamp, the partner is painted black and yellow by temporarily overwriting the real colours of the stamp's children in the document and restoring them afterwards. Highlighting should never touch document data. The stamp's children should appear black and yellow on screen and keep their own colours.

Right now HighlightPartner collects the figures whose colours show. For a stamp those are the children in StampData, and for anything else it is the figure itself. It saves their pen and brush colours, sets them to clBlack and clYellow, calls PaintBoxPaint, and then puts the saved colours back. So the document is mutated around a repaint. Anything that reads figures during that paint, such as the thumbnail refreshes, sees the wrong colours, and the data model is never trustworthy mid-paint. I would rather pass the highlighted item into the painter. The painter then draws a recoloured copy: for a stamp it builds a fresh child list of copies, and for other figures it copies the data. The same highlighted item also goes to the cut and parts thumbnails.

The test should set up a stamp partner with a red child. A click on it should paint a rectangle with pen 000000 and brush 00FFFF. After the paint, the child's PenColor and BrushColor must still equal the originals.